The logger header promises a structured, leveled logger, but much of its behaviour is unstated. It does not say what a line looks like in the json or text form, how text values are quoted, what happens to a field that clashes with time, level or msg, where lines go before the logger is configured, or exactly how the time part of a trace id is written. Tests also have no way to capture output or check trace id times. The wanted outcome is a written contract for all of this that tests can check. A disabled log call should cost next to nothing.

Today the header declares `Enabled(Level)` as an ordinary out-of-line function, and every `Logf` on an `Entry` calls it before formatting. So even a trace line that will never be printed pays for a function call into the implementation. `Write` is described only as "writes one entry", so a direct caller gets no promise that the level is honoured. The trace id comment gives the shape "trace-id-<pid>-<local time>-<counter>" and nothing more. The file comment stops at printf-style formats and thread safety.

For the level check, I want `Enabled` inline in the header, reading an atomic level directly. That means exposing the level as an `extern std::atomic<int>` in an `internal` namespace, so no caller mistakes it for API. A single load keeps the "costs one atomic load" promise that I am writing into the file comment. Keeping a private function and hoping for link-time inlining would not give that guarantee. I also want `Write` itself to drop lines above the level. That way a direct `Write` call cannot get around the configuration, and the comment now says so.

The contract needs to be written into the file comment. Before `NewLogger` runs, output goes to standard error in the text form at info level. The time is RFC 3339 local time with its offset, or "Z" for UTC. The json form is time, level and msg followed by the fields. The text form uses key=value pairs, with fields in key order. A text value is quoted with Go-style escapes when it contains spaces, quotes, "=", control characters or invalid UTF-8. A field named time, level or msg is written as "fields.<name>" so it cannot hide the built-in keys. Each line reaches the output in one write, so concurrent threads never interleave partial lines. The implementation probably does not match all of this yet. The default output, the renaming, the quoting rules and the single write per line each still need a look in the logger source, and fixes where they differ.

The trace id time gets an exact format: YYYY.MM.DD.hh.mm.ss, then "." and the milliseconds with trailing zeros removed, and nothing at all when the milliseconds are zero. The counter is process-wide and starts at 1. The edge cases are 0 ms (no suffix), 120 ms (".12"), 5 ms (".005"), and a value that would carry into the next second if rounded. Because the real function reads the clock, I am adding a test hook that formats just the time part for a given `system_clock::time_point`. That is why `<chrono>` is now included.

To capture output, I am adding a hook that routes every following line to a callback, one call per line with the "\n" included. An empty function restores standard error, and the form and level stay as configured. The logger's source must define the atomic level, keep it in sync with `NewLogger`, and route writes through the hook under whatever lock guards the single write. While editing, I am also splitting the one-line `Tracef` through `Errorf` bodies across lines and separating the service include from the common ones. Neither changes behaviour.

Tests should use the output hook to pin down the exact json and text lines, including the renamed reserved fields and the quoted values. They should check that lines above the level produce no call, whether they come through `Entry` or straight through `Write`. They should confirm the text form and info level used before configuration, the UTC "Z" suffix, and that the trace id counter starts at 1. Fixed time points through the time hook should cover the millisecond cases above.